When a card's earlier finish was killed and a roll now lacks a copy or a folder, the next start tries to withdraw the card's verdict in the catalog. If the catalog cannot save at that moment, the start must still complete. The damaged job should still be listed, the save failure should be reported to the user, and the verdict should stay as it was. A later start, with a working catalog, should then withdraw it as usual.

On start, `withdrawLackingRolls` collects the lacking rolls from every `rollLacking` journal and returns early if there are none. It then changes the catalog's shoots inside a try block, and on a failure it sets the error message from the exception. Before the try block it also saves the earlier `errorMessage_` and, at the end, joins that earlier text in front of the new one with a newline. That merge is a second, local way of keeping what was said before, apart from `setErrorMessage`. I want one place to decide how messages accumulate, so I remove the merge. Whether `setErrorMessage` or the start path already keeps the earlier message still needs a look, so that nothing said before is silently lost.

The main point to pin down is that a catalog write failure during this step is contained. The damaged job must still be listed. For a `rollLacking` job an error message must appear. For a job whose marker could not be removed there is nothing to withdraw, so no message should appear. In both cases the verdict stays safe, because nothing was written.

In the existing end-to-end test for a killed finish, I make the catalog refuse saves with a trigger that aborts inserts on `shoots`. Then I restart the model and check three things: one damaged job, an error message only for the `rollLacking` kind, and a verdict that is still safe. I then drop the trigger. The test's existing restart then shows that the withdrawal still happens once the catalog works again.